Error messages that name a key path, such as "channels[3].label: is given twice", are built in more than one place. The shape check on the raw text has one copy and the reading of values has another. If one copy changes how it cuts or joins a key, the two kinds of message stop naming the same key the same way. There should be one rule for how a message names a key, so that every message agrees.

Right now the shape checker's anonymous namespace has its own free function, Member. It cuts the key with InputQuote::Cut and joins it to the parent path with a dot, or returns the key alone when the parent is empty. CShapeSax::NextPath uses it for object members, and CShapeSax::key uses it for the "given twice" message. The value reader has a Member with the same body. Nothing keeps the two in step. I want a public static on CJsonShapeCheck, KeyPath(parent, key), declared next to Check with a comment saying it names a key the way messages do. The shape checker drops its private helper and calls KeyPath in both places. The reader's Member becomes a thin forward to it, so its callers don't change. I put it on CJsonShapeCheck rather than making a new header, because that class already owns the wording of path messages.

The behaviour should stay exactly as it is. An empty parent gives the bare cut key. Array elements still use "[n]" in NextPath and don't go through KeyPath. An over-long key is still cut by InputQuote::Cut. The long "given twice" line only gets rewrapped. A test should pin KeyPath("", key) to the bare cut key and KeyPath("channels[3]", "label") to "channels[3].label". It should also check that a duplicate key and a refused value under the same path name it identically.